A printer status poller sometimes reads bytes left on the line from an earlier exchange, or unsolicited output, as the answer to its status request. That yields a wrong status or a confusing "garbage" error. Stale input should be cleared before each request, and a reply that holds no status byte should get a clear error message.

Right now beginRequest writes the status request straight away. Whatever already sits in the socket or device buffer, such as a late answer from a timed-out round or text the printer pushed on its own, gets read as the reply. When that input is not a status byte, the poll fails with a message that quotes the first GarbageExcerptBytes of it. That excerpt is noise to the user and says nothing useful. I want a settle step between opening the line and beginRequest. Its drain pass reads away pending input and returns false if the line closes or the read fails, so the poll ends there with lineClosed or readFailure.

Draining has to stop somewhere, because a printer that streams without pause could otherwise keep it going forever. I'm capping it at MaxDrainBytes, 4096. Anything past that stays on the line, and the reply rules in PrinterReplyReader deal with it. That code still needs checking to make sure it tolerates leading junk. A reply with no status byte gets strayAnswer in place of the excerpt, which means GarbageExcerptBytes goes away along with its uses. Tests should cover three cases: a stale byte waiting before the request is ignored, more than 4096 stale bytes still lead to a bounded poll, and an answer with no status byte produces the stray-answer message.